Searching expenses gets slow and wasteful on a busy business. Any write to expenses makes the remembered result stale, so the next search runs the whole query again, and keeping the trigram index current also costs every write. A second problem is that the match count and the page's rows are read separately, so a write landing between them can show a page that disagrees with its total. Searches should stay cheap while writes keep arriving, and the page should always agree with its total. Matching must not change: title and description, ASCII case ignored, category and branch filters honoured.

Today `searched_expenses` hands `remembered_search_page` a callback that runs `read_expense_matches`. For a term of three characters or more, that query joins `expense_search` through the trigram index. For shorter terms it scans `expenses` with the LIKE on `search_text`. Either way the results come out newest first, by date, then creation time, then id. The remembered result is keyed on the list's version number, and that number moves with every write to expenses. So after any insert, update or delete, the whole search runs again, even though only one row changed. After that, a separate statement reads each page row by rowid, with nothing holding the two reads to one view.

The better shape is to keep a copy of each business's expense list in memory and bring it up to date by rereading only the rows written since the copy's version. The schema side is a change log, probably `list_changes`, fed by triggers on expenses. It holds the last 1,000 changes, and a copy further behind than that rereads the whole list. That work does what the trigram index did for searches, so the migration drops the index and its triggers.

The alternative the code itself suggests is to keep the FTS path and tune how the remembered search is invalidated. I'm not taking it. It still pays for the index on every write, and it still reruns a full query after each change. A copy that is patched by rowid costs in proportion to what actually changed.

In this file I describe the expense list as a `ListSource` with three parts. The first is a full read, ordered by `expense_date`, `created_at`, `id`. The second is a single-row read by rowid and business, which returns nothing when the row is gone or now belongs to another business. The third is the list's name, `expenses`, and both reads build their rows with a row builder that records the ordering keys, the category and branch filter keys, and `search_text`. The full read is ascending, while the page has always been newest first, so I need to check that `search_list_copy` keeps newest-first paging and that the page offset still means what it did.

I wrap the matching and the page read in a `ReadSnapshot`, so the total and the rows come from the same state of the database. `search_text_of` moves from `std::tolower` to `ascii_lowered`. The old function is locale-dependent and could fold non-ASCII bytes, whereas LIKE folds only ASCII letters. The new one folds A to Z and leaves every other byte alone, so the stored text and the folded term agree on any engine. I also expose `prepare_expense_searches` so the copy can be built up front. It still needs a declaration in the header and a caller at startup, which I have to check. The debts store gets the same treatment in parallel.

Several edge cases matter. An update that moves a row to another business must drop it from the old business's copy. The update trigger logs both the old and the new business for that reason, and the single-row read returns nothing under the old one. A deleted row must vanish from the copy. A copy more than 1,000 changes behind must fall back to a full reread without errors. Terms shorter than three characters must behave exactly like longer ones, now that the index no longer splits the two paths.

Tests should cover several things:
- A search straight after an insert, an edit of the title, a category change and a delete reflects each change.
- Results stay newest first across pages.
- The total matches the number of rows paged.
- Mixed-case terms match lower-case text.
- Non-ASCII bytes match only exactly.
- The category and branch filters narrow results as before.